Pressing the OK/select button on a TV remote or keyboard only activates focusable tiles and poster grid items when the key arrives as Qt::Key_Select. Remotes and keyboards that send Enter or Return do nothing. Every confirm key should activate the focused item the same way.

Right now TVFocusable::keyPressEvent accepts the event and calls tap() only when event->key() equals Qt::Key_Select, and it skips auto-repeats. keyReleaseEvent swallows the same key. PosterGridView::keyPressEvent has the same hard-coded comparison before it emits titleActivated. Any input device that sends a different confirm key falls through to the base handler, so the user gets no response. The cause is the equality test against a single key code, copied into each widget. I would rather not add more comparisons at each site, because the copies could drift apart. A single ui::isSelectKey(QKeyEvent*) helper in ui/keys.h gives one definition of "select" that every widget calls.

The press and release handlers must both use the helper. Otherwise a release of the confirm key leaks to the parent while its press was consumed. The auto-repeat guard stays, so holding the key still fires tap() only once. Other widgets that compare against Qt::Key_Select probably need the same switch, and I should search for them. A test should send each accepted key and check that the event is accepted and tap() or titleActivated fires once. It should also check that repeats do not fire again and that unrelated keys still pass through.